The zip32 read-back checks (checkZipLayout, verifyArchive, archiveHoldsOnly, soleEntryOf) report success as an empty string and failure as a non-empty message. soleEntryOf also hands its entry back through an out pointer. A caller that forgets to test the string, or reads the out value after a failure, gets no warning. These checks should return one result that is either the value or the reason it failed, like the other results the project now returns. The fuzz target and tests have to keep checking the same properties.

Today the fuzz target treats an empty string from checkZipLayout as "laid out". It keeps verifyArchive's and archiveHoldsOnly's strings as reasons, and it passes a std::string pointer to soleEntryOf, which fills in the name while its return string carries any reason. The cause of the fragility is that "no error" and "an error" have the same type. Nothing ties the sole name to the success of the call. I am moving these functions to a result type that holds either a value or an error text. The project uses this style too where ApplyJournal, ParseBatchArguments and SyncArchive return Expected. soleEntryOf should return the entry itself, so the fuzzer reads sole->name only when sole holds a value. crcOfFile likewise returns its crc and size together instead of through two pointers.

In the fuzzer I derive the message strings only where the checks still need text: verified, looked and soleWhy. Each is empty on success and error() otherwise, so error() is never called on a success. The implications written as bool comparisons keep their meaning. "Holds only implies laid out" and "holds only implies exactly one entry" still use looked.empty(). For soleEntryOf, the check becomes sole.has_value() <= laidOut. The descriptor-stays-open check after verifyArchive must stay, since changing the return type must not change who owns fd.

Every other caller changes too. The zip32 tests build ExpectedEntry from crcOfFile's returned size and crc, the zip encryption test takes only its crc, and they turn verifyArchive's result back into a QString or std::string for their comparisons. The existing tests should still pin down the same facts. One entry that verifies means archiveHoldsOnly agrees, and the sole entry's name matches the name archiveHoldsOnly was asked about. Damaged archives are refused with the same words through both verifyArchive and archiveHoldsOnly.